When a hot key ends a composition, ibus-daemon shows the same composition once more and only later commits its reset copy. That copy currently gets typed twice. The filter should still drop it, while a genuinely new identical composition committed again is kept.

Today RepeatedCommitFilter::Drop remembers a commit in copied_ when it equals what was shown. Any non-empty preedit then clears copied_, because the filter treats it as something new being composed. After a hot key, though, the daemon answers a key sent before the reset by showing the very same composition again, say 你好. That clears copied_, so when the daemon's copy of 你好 arrives after an empty event, it is passed through. The fix is to clear copied_ only when the preedit shown differs from it. Showing the same text again keeps the pending copy.

That raises an edge case with short compositions. A user can type ㄋ, commit it, then type ㄋ again and commit. With the looser clearing, that second real commit would look like the copy. So a commit only counts as the copy once nothing is shown, meaning shown_ differs from the commit. A commit made while its text is shown is a new commit of a new composition, and it re-arms copied_ in the usual way. I want one helper so both branches update shown_ and copied_ the same way. The header comment needs the "once nothing is shown" wording. Tests should cover both sequences: the reshown hot-key copy is dropped, and a repeated one-symbol composition is committed, with only the later copy dropped.